When a Calculate Geometry run on a shapefile meets a feature whose shape has a NaN or infinite coordinate, it currently skips that feature entirely. The feature's attribute fields keep their old values, and the report lists it as "Not updated", claiming the shape cannot be stored back. That is wrong from the user's side. The run only writes attributes, so there is nothing about the shape that needs storing. Such a feature should be measured like any other: each measure that is not finite gets NoValue and its own failed-calculation line. Its stored shape should stay exactly as it was on disk.

Today the loop treats a shape with a non-finite coordinate as a special case. It writes nothing for that feature and emits a single "Not updated" note saying the shape has NaN or infinite coordinates that cannot be stored back. The polygon test pins this down. It checks that the note appears between the failed-calculation section and the separator line, that no "OID Value = 3:  Area" line appears, and that Poly_Area, X_Coord, Parts and Vertices for that record all read back as null. The point test does the same for a point with an infinite coordinate. The skip exists because storing a row through the update cursor makes OGR rewrite the whole record from what it read, geometry included. A NaN vertex cannot go back through that path, so the feature was withheld rather than risk a failed or corrupted write.

The real fix belongs below the loop, in how a shapefile row is written. An attribute-only update should never touch the shape. I am giving Cursor::UpdateRow a shapefile path where a row whose shape was not set stores only the attribute cells that SetValue wrote, directly into the .dbf. Every other byte of the record, and the .shp, stays as stored. The cells of a row are all formatted and checked before any is written, so the row is written whole or not at all. Because these writes happen behind OGR's open handle, the dataset has to be reopened before OGR reads those records again, or writes, deletes or inserts rows. That refresh needs to run when cursors start and end and before reads by OID. Open cursors must also restore their filters and reposition on their next row.

I prefer this over making the geometry writable, for example by sanitising NaN coordinates or skipping validation. Any route through OGR's record rewrite also changes numbers it cannot hold exactly, text sitting in numeric cells, and ring order. Those are all bytes the user never asked to change. Writing only the changed cells removes the whole class of problem, not just the NaN case. Once that is in place, the loop's "Not updated" branch can go. The measures simply compute non-finite values, and the existing non-finite path turns them into NoValue with their own lines.

Some edge cases need care. On the polygon with a NaN vertex, Area and the centroid coordinates become non-finite while Parts and Vertices stay countable. For a point with an infinite coordinate, the Coordinates measure reports that the coordinates are not finite. Any value that does not fit a cell must still raise before anything is written. Because the whole run now goes through this path, a failure mid-run should produce a report that says the run stopped and how many features were written, instead of an empty text. The driver test needs to check the stop message, the count written, and the "stopped after 1 of n = 3" phrasing.

In the loop test I want to read parcels.shp as raw bytes before the run and compare them afterwards, so the test proves the shape was not rewritten. I also want to assert that OID 3 has an Area line with the not-a-finite-number reason, that "Not updated" appears nowhere, and that Poly_Area and X_Coord for that record read back as kNoValue. The point test should expect X_Coord of -9999 for the infinite point and the Coordinates line.